When the recorder is pointed at a TLS private key that is protected by a pass phrase, loading the certificate and key stalls. OpenSSL prompts on the terminal for the pass phrase, and nobody is there to answer, so a service started unattended can hang at startup. Loading should fail at once instead, with an error that names the key file and says plainly that it is encrypted and must be replaced by a key without a pass phrase. Other key problems should keep reporting OpenSSL's reason as they do now.

Right now CTlsContext::Load creates the context, sets its options and mode, and then calls SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file without setting any pass-phrase callback. For an encrypted PEM key, OpenSSL then falls back to its own prompt and reads from the terminal. Under a service manager that either blocks or fails with a vague OpenSSL reason that doesn't point at the actual cause.

I'll install my own default password callback on the context before loading anything. It refuses by returning -1, and through the userdata pointer it sets a local bool to record that a pass phrase was requested. Leaving the key load to fail would still give a cryptic message, so the flag lets me report the encryption case specifically. The flag lives on Load's stack, so I clear the userdata to nullptr right after the key attempt and have the callback ignore a null pointer. That way the context never holds a dangling address. If the flag is set, it takes precedence over the generic failure: I build the "is encrypted" message and call ERR_clear_error, because I'm not reporting OpenSSL's queued errors and shouldn't leave them around. An unencrypted key that fails for some other reason still goes through OpenSSL's reason, as before.

A test should write an encrypted PEM key next to a valid certificate and check three things: Load returns nullptr promptly, nothing reads stdin, and the error names the file and says it is encrypted. A second check should confirm that a plain key still loads. A corrupt key should still give the ordinary "key ..." message with OpenSSL's reason.